Every test harness that runs the real SessionStore on fakes repeats the same work. Each one declares the six fake collaborators plus a PNG encoder pool, includes each fake's header, and wires them into SessionServices by hand. The store fixture and the benchmark session both do this. I want that setup defined once and shared, so that adding or changing a service only touches one place.

Today StoreFixture holds FakeScreenSource, FakeDesktop, FakeClipboard, FakeKeyInjector, FakeClock, FakeSessionUi and a PngEncoderPool as its own members. It has a services() helper that bundles them for the SessionStore constructor. The benchmark's Session class repeats the same seven members and builds the services list inline in its store initializer. If SessionServices ever gains a member, both places have to be edited in the same way. I will move the fakes and services() into a shared support header, fake_session_services.h, as a FakeSessionServices class. Both harnesses will inherit from it. A base class fits better than a member holder, because existing code keeps using screens, desktop, clock and the rest unqualified.

Initialization order matters. StoreFixture's store member calls services() in its default initializer. Base classes are constructed before members, so the fakes exist before the store is built. That holds even with the gtest base listed first, because FakeSessionServices is still a base. In Session, exportBase and store remain members and keep their relative order. The per-fake includes go away in favour of the single header. That header must pull in the session store and encoder types itself. The existing store tests and the benchmark should build and pass unchanged. No new test is needed.